The message "Expected dict, got tuple" is built in many places. Some call a local helper, some call a helper that only the geometry code declares, and some call PyErr_Format inline. That lets the wording drift apart between modules. I want one shared way to raise this TypeError, so every module that checks an exact result type gives the same message.

This file checks the values it builds. In package_read the mapping must be an exact dict, and in read_surfaces the coordinates must be an exact list. Both checks call expected_type, which is declared in the geometry header next to geometry_input. Other modules format "Expected %s, got %.200s" themselves, and the measuring code has its own expected_list. The same message lives in several copies, and any one of them can drift.

The shared helper will probably sit in module/errors.hpp; the op dispatcher includes that header for it. expected_type comes out of the geometry header, so every caller has to move, this file included. I only rename the calls. The conditions stay the same: PyDict_CheckExact in one place, PyList_CheckExact in the other. Both still return nullptr with the error set. A test should pass a subclass or a tuple and check that the TypeError text still reads "Expected dict, got <type name>".